This file's formatting has drifted from the project's clang-format style. The trailing comments on the SOF entries of the Marker enum carry three spaces before the slashes instead of two. A blank line also sits right after the private: label. Both should match the formatter's output so that format checks pass and later diffs stay clean.

The file mostly follows the formatter already. Two spots drift from it. In the Marker enum, the kSof0, kSof1 and kSof2 entries align their trailing comments with three spaces where the formatter wants two. In the class, an empty line separates the private: label from the comment on the next member. Neither affects behaviour. The enum values, the comment text and the member itself all stay the same. So this is whitespace only, and it belongs in its own formatting pass alongside the similar reflows in the neighbouring sources.

I could hand-edit just these lines. Running the project's clang-format over the file is more reliable, though, because it catches anything else I'd miss and leaves the file idempotent under the check. The formatter config itself needs no change, since the rest of the file already conforms. No test is needed beyond the build still compiling and the format check coming back clean. A rerun of the formatter should produce no further edits.